Staging an impulse ahead of time doesn't make loading it cheap. The staging step copies the whole impulse so it can compare the contents byte for byte later, which doubles memory for long impulses. Loading still moves queues one at a time in a way that can allocate or stop partway. Raising the maximum block size after staging or loading leaves the convolution pieces without storage for the larger blocks, so the audio thread allocates. I want a staged impulse to swap in without allocating, and block-size changes to leave nothing to allocate during processing.

Today `prepareImpulse` ends with `recordStagedImpulse`. That function resizes `stagedContents` to hold every channel's byte count and data, and copies the whole impulse into it. `isStagedFor` then walks that record with `memcmp` against the impulse passed to `loadImpulse`. For a long multichannel impulse this allocates a second full copy and scans all of it on every load. The copy can also fail on size, which marks the staging incomplete. The load itself swaps `pieces` with `stagedPieces` and then moves queues from `stagedQueues` into `spareQueues` one by one through `spareQueues.add`. That can grow the array, and on failure it breaks out with fewer spares than the new channel count needs.

I'll make the identity check cheap. It will compare `piecesStaged`, the impulse pointer, the channel count and a new recorded `stagedSamples` from `getSampleCount()`. Nothing gets copied or compared byte by byte. The cost is a contract change: a caller who rewrites an impulse's samples in place, keeping the same object and length, must stage it again. The header comment and `loadImpulse`'s documentation probably need to say so. Because `prepareImpulse` no longer has a copy that can fail, `complete` depends only on the pieces and queue reservations. `stagedImpulse` is still recorded when staging is incomplete, but `piecesStaged` stays false, so `isStagedFor` rejects it.

The load step moves into its own noexcept function, `loadStagedImpulse`. It returns false when nothing is staged, so a caller on the audio side can swap in prepared pieces without any path that prepares. `loadImpulse` keeps its behaviour: prepare if needed, then load. Instead of moving queues one by one, I swap the whole `spareQueues` and `stagedQueues` arrays, the same way the pieces are swapped. The staged queues were already reserved for `stagedChannels` in `prepareImpulse`, so they become the spares the first push takes. The old spares land in staging for the next `prepareImpulse` to reuse. I still need to check that `prepareImpulse` resizes `stagedQueues` to the needed count whatever it holds on entry. Otherwise a swapped-in list longer or shorter than expected could go wrong.

`setMaxBlockSize` currently reserves only the queues in `queues` and `spareQueues`. The pieces keep storage sized for the old block length, and so do the staged queues. I'll have it call `reserveBlocks` on every loaded piece, which keeps their layout and state and only grows storage. It will also call it on the staged pieces, but only while `piecesStaged` is true. Otherwise `stagedPieces` holds retired pieces waiting to be reused or freed, and reserving for them is wasted work. `stagedQueues` joins the queue lists so that whichever set plays after the next load is already sized. `UniformConvolver::reserveBlocks` and its shared `reserveBlockStorage` helper come from the same logic `prepareChannels` used inline. That logic includes the input-queue block reservation, which relies on `BlockFifo::reserve` keeping queued bytes readable.

Ordering matters. `setMaxBlockSize` is not for the audio thread and must not run while a block is processed. The new header comment on `reserveBlocks` says that, and the call site here inherits the rule. The now-unused includes for `memcpy` and `numeric_limits` may be removable, but I'll check the rest of the file first.

Tests should pin down several things. After staging, `loadStagedImpulse` makes zero heap calls under a `HeapCallCounter`, and it returns false when nothing is staged or after a previous load. After `setMaxBlockSize` raises the size, processing blocks at the new size with both loaded and then staged-and-loaded impulses allocates nothing. Loading the same impulse object after its sample count changes prepares again, not reusing stale pieces. A load across a channel-count change has enough spare queues for the first push.